The editor's other one-line text fields, such as the save dialog's level title, the level properties title and the compile dialog's introduction and congratulations tags, do not follow the input box's typing rules. They accept characters the single-byte level files cannot hold, and they skip the word capitalisation the input box applies. Every text field should type through the same rules so that titles and tags come out consistent and storable.

Today the input line's key handling keeps two rules private. The test for a printable character (one character of text, printable, no Ctrl) sits inline in keyPressEvent, and the single-byte limit is an anonymous-namespace constant, kLastSingleByte, that Type compares against. Other fields that want the same behaviour cannot reach either rule. The compile dialog's tags are QPlainTextEdits, not QLineEdits, so subclassing InputLine does not cover them. I am moving both rules into the header: TypedCharacter(const QKeyEvent&) returns the typed printable character as an optional, and an inline IsSingleByte checks the code against 0xFF. The save dialog's title then becomes an InputLine, and the plain-text tags can call these helpers from their own key handling. While doing this I am reordering keyPressEvent. Backspace is handled first, then a typed character, then a fallback to QLineEdit. The behaviour stays the same, but the flow is clearer.

Edge cases: Ctrl+A and Home must still reach the base class so that select-all and caret moves work, and a euro sign must be dropped while é gets in. A test should type into each field, including after a selection and after Home, and check the capitalised result. The compile tags should also be checked to turn pasted line breaks into spaces and to compile on Enter.